The table's exit command currently just closes the main window and leaves the decision to the window's close. Also, if the game ends while the exit dialog is open, the player is still asked to force or request an exit. Choosing to exit should decide first and close only when leaving is allowed, and a game that has already ended should simply close the table.

Right now `ExitTable` calls `window()->close()`, and the frame's close runs `DecideExit` once. Inside `DecideExit`, the quick paths (leave the seat before a hand starts, or `ExitGame(false)` when watching or no game runs) are checked only before `ShowExitDialog`. After the dialog, a Force or Request choice goes straight to `AskConsent`, even if the game ended while the modal dialog was open. I will move the quick paths into a private `LeaveWithoutAsking`, which sets `m_bLeaving` when it leaves. `DecideExit` will call it before the dialog, and again after any choice other than Cancel, together with an `IsEnded()` check. Only when neither lets the table go does it go on to Force or Request.

For the command I am adding a public `ExitCommand`. It calls `DecideExit(false)` and, on true, calls `m_ui.CloseTable()`. The frame's close then runs the decision again, and `m_bLeaving` or `IsEnded()` makes it pass at once. `ExitTable` will route through it when the table has started and a play table exists, and otherwise keep closing the window directly. Tests should pin down these cases: an exit when the game ends during the dialog returns true without a consent prompt, a refused exit leaves the table open, and the second decision after `ExitCommand` returns true without a second dialog.